Registering a COM-style class fails with the emulated registry: calling RegCreateKey on HKEY_CLASSES_ROOT with a fresh name such as a ProgID returns an error when nothing has been written under the machine's SOFTWARE\Classes yet. The root keys are supposed to always exist, like on Windows, so programs that register their controls on first run break. The create should succeed and the key should land under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Separately, the registry text file parser is only checked against hand-written bad input. It should be shown not to crash on damaged files, and to report errors readably.

Resolve maps the three predefined handles to an OpenKey. HKEY_CLASSES_ROOT becomes the LocalMachine hive with the path "SOFTWARE\\Classes". ResolveExisting then asks Registry::Instance().KeyExists for that hive and path, and returns ERROR_KEY_DELETED when it is missing. For HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE the path is empty, so the hive root presumably always counts as existing. The classes view is different: its path is a real subkey that a fresh registry may not contain yet. So any operation on HKEY_CLASSES_ROOT that probably goes through ResolveExisting, including RegCreateKey, fails before it gets to create anything.

I could pre-create SOFTWARE\Classes when the registry starts. But that puts a key into every saved file and still breaks if someone deletes it. I could also special-case the classes path string inside ResolveExisting, but that is brittle. Instead I mark the OpenKey as predefined in the three root branches of Resolve. ResolveExisting then skips the existence check for such keys, which matches the Windows rule that a root key always exists. Handles opened from the table keep predefined false and are still checked. The create path should then make SOFTWARE\Classes as an intermediate on demand. I still need to check that the create code really builds missing parents. Other callers that build OpenKey with a brace initializer get the new member defaulted to false, so they need no change.

The registry test should create "WvTest.Control.1" under HKEY_CLASSES_ROOT and expect ERROR_SUCCESS. It should close the handle, then check through KeyExists that the key now lives at LocalMachine "SOFTWARE\\Classes\\WvTest.Control.1". That pins down both the success and the mapping.

For the parser I want a deterministic fuzz loop. It starts from a serialized tree that exercises the awkward cases: a CP932 key name, a string value with a trailing lead-byte-like 0x95 0x5C, a DWORD, and a binary default value. Each round applies one to four random byte overwrites, short erasures or truncations, using a fixed-seed LCG so any failure can be reproduced. If the mutated text parses, serializing and reparsing must succeed and give the same text again. If it does not parse, the error should begin with "line " or mention the WVREG header. That matches the line-numbered messages the existing malformed-input test expects. Beyond that, the test's main value is that it never crashes.